The Console tests create the run's temporary folder themselves before starting the program. A folder that exists before a run now counts as the user's and is kept. These tests should instead leave the folder to the run, as a real install would, so that its handling of the folder is what gets tested.

Today QuitAndNoTerminal calls mkdir on dir.file("tmp") before the run that feeds "1\n". InterruptStormWhileTheEngineLogs does the same on each pass of its "no"/"yes" loop, before it removes install.log and opens the Pty. Startup now records, through lstat, whether the temp folder already existed, and StringExport now expects a folder made beforehand to survive the run. The test runner, once startup_note_temp_folder has run, also makes TEMP_FOLDER itself and puts an "inside" file in it. Pre-creating tmp in the test would therefore probably mark it as the user's and change which path the run takes.

So I drop both mkdir calls and leave everything else in these tests as it is. In the storm loop I still need to check whether a tmp folder left behind by the first pass is dealt with before the second. The Prompt fixture handles this by removing the folder explicitly in SetUp. The tests should pin down that each run starts without tmp and that its exit status and interrupt behaviour stay as before.